When ordering the texture names fails partway through a dump, for example on a failed allocation or a comparison that throws, the run keeps reading every remaining model before it reports anything. It should stop soon after the failure and end with that failure as its reason.

Today `TextureNameListThread::Add` only takes the lock, queues the name and sometimes wakes the thread. When `names_.Add` throws inside `AddQueuedNames`, the catch probably keeps the exception in `failure_`, and the list's thread has ended by then. The caller never hears about it, though. It keeps reading models and queuing names that nobody works off, and the failure only comes out when the names are taken at the end. Since `Add` already holds `mutex_`, the cheapest fix is for it to check `failure_` there and rethrow it. That way the first name queued after the failure is stored in `failure_` ends the run. I prefer this to adding a separate query, or to folding the check into `shouldStop`, because every name already passes through `Add`, so the check needs no new call site and no extra locking.

The same `exception_ptr` may be rethrown more than once, once in `Add` and once when the names are taken. Both rethrows carry the same reason, which is fine. `Add` can now throw, so its header comment has to say so. I still need to check that `RunTextureDump` catches the exception and sets `DumpResult::failure` rather than letting it escape, and that the destructor still joins the thread cleanly on this path.

A test should use a `compare` that throws after a few calls. It should check that a later `Add` rethrows that same exception once the thread has stored it, which means the test has to wait until the failure is recorded. It should also check that the run ends with `failure` set, `written` false, and fewer models read than were found.